The same proxy factory, which applies the system proxy to one client's requests and never proxies loopback addresses, is written out twice: once in the game list client and once in the updater. A fix to one copy could miss the other. Both should share one definition with unchanged behaviour.

Today the game list source defines TSystemProxyFactory in its anonymous namespace. It is a QNetworkProxyFactory whose queryProxy returns NoProxy when the peer host is "localhost" or parses as a loopback QHostAddress. For any other host it returns systemProxyForQuery. The updater source has an identical class with a slightly different comment. Two copies will drift, so I am moving the class into a shared SystemProxy header and source. Both files will include SystemProxy.h and drop their local copies. I keep it as a factory set per client rather than Qt's application-wide setting, because the comment says the game's own sockets must not be affected.

Because the class leaves the anonymous namespace, its new home must give it a proper declaration. I still need to check whether QHostAddress and QNetworkProxyFactory includes are still needed in each file. A test should pin down that "localhost", 127.0.0.1 and ::1 get NoProxy, and that other hosts get the system proxy result.